In XM modules, an instrument's keymap can send some keys to a sample number past the samples the instrument actually has. The rule is that such keys play nothing. That rule has to hold for every instrument, including one with a single sample, which today is probably special-cased so that every key ends up on its only sample. Notes in the out-of-range part of the keyboard should stay silent and leave the channel with no sample. Notes in the valid part should keep playing the one sample as before.

The envelope test also needs to follow the envelope helper's new name.

The XM tests exercise the loader and the player through a generated song, and the envelope test calls the envelope helper directly. The helper's declaration now carries the name EnvelopeValue, with a comment: it returns the 8.8 value at the position and advances the position one tick unless the envelope holds. The call sites in the player follow that name. The test still uses EnvelopeValueAt and has to follow too. The expectations themselves stay as they are: interpolated values, position after the last point, sustain, loop, and points sharing a tick.

The real gap is single-sample XM instruments whose keymap points past their samples. The loader builds a noteTable per instrument, and 255 appears to mean "no sample" there; the new test expects exactly that. I suspect the loader takes a shortcut when sampleCount is 1. It probably either skips the table or treats every keymap entry as sample 0. If so, a key mapped to sample 3 would sound the only sample instead of nothing. For instruments with several samples, out-of-range entries presumably already become 255, so the single-sample case is the odd one out. The fix belongs in the loader, which still needs a look.

I'd rather handle the single-sample instrument through the same keymap path as every other instrument than keep a special case that fills or bypasses the table. A table lookup per note costs nothing, and one rule for out-of-range entries removes the disagreement. It also means the player only ever sees 255 for "no sample". On a new note, it should then leave the device channel off and record sampleIndex as 255. That behaviour needs confirming in the note-start code.

Edge cases: the keymap has 96 entries, and only keys 60 and up point at sample 3. So noteTable[59] must still be 0 and noteTable[60] must be 255. That pins the boundary on both sides. The instrument must still report sampleCount 1, so the sample itself is not dropped. The table must not be null, because a null table is probably what the player would treat as "use the first sample".

The test builds one instrument with samples {1} and the keymap described above. It puts C4 on channel 0 and C5 on channel 1, judging that C5 falls in the remapped range and C4 does not. It first loads the written module directly and checks sampleCount and the two boundary table entries. Then it clears the loaded list and frees the module, so the next step starts clean. Next it plays the same song and ticks one row of six ticks. Channel 0 must be playing, and its device handle must be that of the module's first sample. Channel 1 must be CH_OFF, and its player channel's sampleIndex must be 255. Checking both the loader's table and the player's behaviour guards against a fix that patches only one side.

Nothing else in this test file should move. The other XM cases, such as the volume envelope and fadeout trace and sustain versus key-off, keep their expectations. They reach the envelope code only through the player, so the rename doesn't touch them.